The benchmark only measures clean synthetic grids, real image pairs and matching cost. It never checks how detection holds up on image pairs with realistic defects. We want that flawed-pair case measured in the full benchmark run and also runnable alone by passing `--flawed` as the second argument.

Today `main` dispatches on `argv[2]`. One branch runs only `matchingCost(root)`. `--real` runs `realPair(root)` and then `bench::RealPairs(VOSPEN_REAL_DATA, root)`. Without a mode flag, it runs the synthetic grid, reports candidate magnitude errors and grid time, then runs the real-pair pieces, and runs matching cost unless `quick` is set. Nothing in this sequence exercises pairs with imperfections, so regressions on defective input go unnoticed. I am putting the flawed-pair scenarios in their own unit, declared in a `flawed_pairs.h` header next to `real_pairs.h` and called as `bench::FlawedPairs(root)`, so this driver stays a dispatcher.

I add a `--flawed` early return in the same style as the existing flags. It checks `argc > 2` before reading `argv[2]`, so running with no mode argument stays valid. In the default path I call `FlawedPairs` right after the grid-time figure and before `realPair`. It always runs there, even in quick mode, so its cost should stay modest; that still needs checking. It takes only `root` and not the real-data path, so it probably generates its own images. The new source file has to be added to the benchmark build target. A check should confirm that `--flawed` emits only its own figures and that the full run still reports all the earlier ones.